When the monitor refuses a command during a single step and answers with error 107, that refusal is not treated as a failure. The error message box has already consumed the received text, but the caller only checks the error flag, which stays clear in this case. The step therefore carries on as if a reply came. Such a refusal should fail the command, so a step never runs on with a reply that is gone.

Right now MonitorWaitReply returns nothing. TakeReplyLine calls it and then checks Failed() to decide whether the reply is usable. That check misses one case. During a step, error 107 is reported with the error flag left clear, and the message box has taken the received text. In that path MonitorReadUntil('\n') is what reads and handles the refusal, and its result is currently thrown away. TakeReplyLine then tests RxCount against from, or goes on to parse, with the text already gone. I'll make MonitorWaitReply return a bool: the result of MonitorReadUntil when a line arrives, or !Failed() on the no-character path after the XON retry. TakeReplyLine can then fail when either the result is false or Failed() is set. I could add a separate "refused" flag to the scanner state, but returning the read result uses what MonitorReadUntil already knows.

The declaration in the header changes too, along with its comment. Other callers of MonitorWaitReply probably still ignore its result, and each one needs a look to see whether the 107-during-step case matters there. A test should drive a step that returns error 107 and check that TakeReplyLine returns false and reports only once. It should also check that a silent monitor still gives "target device not responding" as before.